The load bench for the score server cannot be built on its own, because it uses the game's helpers to encode a submission and to read the token from the version reply, and the bench does not link the game. It should build and run against the server alone, and still send submissions in exactly the form the game sends, so that its timings measure real accepted submissions rather than refusals.

Right now each bench client asks for a version reply, keeps the cookie, and builds its `inf` parameter with `gh::SubmissionText`, `gh::EncodeSubmission` and `gh::TokenFromReply`, which come in through `scores/WebScores.h`. Those are game functions. The bench target does not link the game, so it can't use them, and linking the whole game into a server benchmark only to format one string would be the wrong direction.

So I'll put two small local helpers in the bench. One builds the same pipe-separated text the game builds: type, name, score, key, the token as `p`, the country as `add`, and a trailing `z=`. It pads that text with '0' to a multiple of 5 bytes. Each 5-byte block becomes 40 bits, which it writes out as eight 5-bit symbols. I'll take `SymbolAlphabet` from `server/Submission.h` and not copy the table, because the alphabet then has to be the same one the server decodes with. The other helper returns the fifth '|'-separated field of the version reply. If there are fewer than four bars it returns an empty string. If nothing follows the field, `find` gives npos and `substr` simply runs to the end, which is what I want. An empty or wrong token will make the server refuse the submission, and the bench should show that as failures, not hide it.

The risk is that this copy drifts away from the game's encoder. A useful check is a test that one submission built by these helpers gets a 200 from the server and shows up on the scores page. Better still, it should compare the helper's output with the game's encoder for the same inputs in a target that links both. The call site stays the same apart from using the local helpers.